Two comments in the export code describe memory use and cell retention wrongly. The KeptTexts comment claims about 20 MB for 300,000 rows. The run() comment suggests that rows made once keep all of their other cells. Both should say what the code actually does, so readers do not misjudge memory use or which cells are kept.

Only comments change here. The KeptTexts comment says the cells of 300,000 rows take "some 20 MB". Since dates, accounts, amounts and Belege are only a few characters each plus a length byte, the real figure probably varies with the data. A range of 10-20 MB states it more honestly than a single number. In run(), the comment before columns = bit(OVJ_COL_TEXT) says that "of rows made once, the other cells are those the widths pass kept". That wording leaves unclear that, when kept_ is set, only the text column's bit is requested and the others come from what the widths pass kept.

I reword it to say that for rows made once only the text column's texts are requested here. I also rewrap the two sentences as one flowing comment. No behaviour changes, so no test is needed. I still need to check that the 10-20 MB range matches the block layout and the length-byte overhead.